The debit-file window and its listing preview fall short for people who don't use a mouse or who use a dark desktop. In a dark palette the preview toolbar's icons barely stand out, and they stay wrong if the palette changes while the preview is open. The preview has no close action. Screen readers get no names or descriptions for the window's controls. The label's Alt+R gives no route to the path field. Saving the listing as PDF does not suggest a name taken from the debit file. The first browse should start in the user's Documents folder. All of this needs tests.

The tests currently find the preview toolbar's own actions by their icon: an action counts if its icon name contains a hyphen, because the icons come from the theme under names like "go-last". Once the icons are drawn from the palette, an action's icon no longer carries a theme name. So barraDeLaVista has to identify the actions some other way. The preview gives each action an object name, and the test will count an action only when its object name is not empty. With the new close action (Ctrl+W, and Esc as well) the expected count goes from 10 to 11.

The dark-theme contrast test keeps its luminance lambda to itself. The new icon test needs the same measure, so I'm moving it out as a free function that both tests call. The icon test runs over two icon themes. The first is the name "tema", which probably matches no installed theme, so the program's own icons are used. The second is Adwaita. Each runs with a light palette, a dark one set before the preview opens, and a dark one set after it opens. The third case matters because the preview only redraws its icons on a palette change event, and that path is what it exercises. To check the icons, I wait until the bar's window colour matches the application palette, grab the bar, and for each action button compare every pixel against a background sample just inside the button's corner. The strongest contrast must reach 3:1. I'm not checking the icon object itself because only the rendered pixels show what the operator sees. A scope guard restores the palette and theme name even when a check fails, so later rows are not affected.

For accessibility, a data-driven test checks each of the five controls: its accessible name, its role (button, editable text or static text), and that its description is not empty. For any control that can take focus, I give the focus to another button first, grab the control, then focus it and grab again. The two images must differ, which shows that focus is visible.

The keyboard-only test walks the whole job. Alt+R must land in the path field, which only works once the label has the field as its buddy. Shift+Tab reaches the browse button and Space opens it, answered by the existing fake dialogs. Alt+A runs the job. In the preview, Ctrl+S opens Qt's own save dialog, which is modal and blocks, so I install a polling timer beforehand. Once a modal widget has focus, the timer reads the suggested path from the file dialog's name edit (or the title for any other dialog), presses Esc, and deletes itself. The expected path is the folder stored as UltRutaPdf in the ini plus "lote01.pdf". After that, Ctrl+W closes the preview, and Esc on the window clears the QPointer.

The browse test's expected starting folder changes from the program's folder to Documents under home. The test creates that folder first, because if no such folder exists the program probably falls back elsewhere. I'm assuming the test setup points home somewhere disposable, and that still needs a look. The Spanish-texts test also checks that Qt's file icon provider calls a directory "Carpeta", since the file dialogs now show those type names.

Other code has to change alongside the tests: the preview needs palette-drawn icons and a close action, the window needs accessible names and the label buddy, and the PDF destination needs wiring. The Spanish number grouping in the counts also changes the batch-terminal test elsewhere.